Several run controls do nothing useful today: changes to the group source, name separator, wanted part, inclusion percentage and common group window do not reliably reach the engine. Editing them should update the engine and redraw each affected chart once per action, not in the middle of it.

Today PushOptions copies the fit, threshold, strictness, exclusion and acceptance settings into the engine options. The group source radio buttons, NameSepEdit, PartWantedEdit, FrontBackRG, ToggleShowRG and the wol-group edit never get there. CommonGroupWindowRG sits in the generic PushOptions loop, which probably is not enough for a control that changes the grouping. So I am declaring dedicated handlers: CommonGroupWindowRGClick, PartWantedEditChange, IncluPercEditChange and NameSepEditEnter. I wire them in a new ConnectRunControls, called from the constructor after the other connection steps, and take CommonGroupWindowRG out of the generic loop. NameSepEdit gets a focus-in hook like PartWantedEdit's. PushOptions also has to carry the missing fields, keeping the old group source when no button is checked.

Drawing is the second problem. Inside an action, the flush timer only measures time since lastFlush_. After a quiet period, an action that asks for charts is drawn right away, partway through. I am adding actionStart_. Guard restarts it only when actionDepth_ is 0, so nested guards keep the outer start. The flush then waits until the smaller of the two elapsed times reaches 250 ms. Tests should check two things: a short action draws each chart once, and editing the separator changes the engine's option.